Grid items aligned by baseline that take a percentage height across intrinsic rows always fall back to start alignment today, even when they have a real baseline, such as text. Only items whose baseline would come from their border box should fall back (CSS Grid §6.4); the rest should still align by baseline.

Right now `lay_out_grid` clears `it.baseline` for any baseline item when `percent_height` holds and some row it spans has a min or max that is not a `Px` breadth. This runs before anything is measured, so it cannot tell whether the item has a first baseline of its own. The rule only matters when the baseline is synthesized from the bottom of the border box, because only then does the percentage height feed back into the rows. Items with text baselines are being dropped from baseline alignment for no reason.

I'm moving the decision into the `Sizer`'s `baseline_shims`. There the item is already measured and laid out, so I can get its own baseline. `child_baseline` hides the NaN by falling back to the height. So I'm splitting out an `own_baseline` helper, and `child_baseline` keeps its current behaviour by calling it. A new `follows_rows` checks percentage `size`, `min_size` or `max_size` heights. It tests the spanned tracks with `fixed(..., inner)` rather than raw `Px` kinds, so whether percentage tracks count as fixed now depends on that helper and the inner size, which still needs a look.

An item that falls back skips the `own`/`above` update. I still need to check that the later loop over items respects the cleared flag and never reads the unset `own[i]`.

Tests should pin down three cases: a text item with a 50% height in an `auto` row stays baseline-aligned, an empty box in the same place goes to start, and fixed-row cases are unchanged.